In a channel's back end, every delay line (gain, input and output alignment, dry, bypass) is still advanced one sample at a time inside the per-sample loop. This makes each chunk slower than it should be. The delays should run over a whole chunk at once, with output unchanged sample for sample.

Right now `backChunk` loops over the chunk and calls `gainAlign.process`, `inputAlign.process`, `outputAlign.process`, `dry.process` and `bypassLine.process` for every sample. Each call wraps its ring index and does one read and one write. Only the DC-blocking `biquad` really needs sample-by-sample recursion. The delays can work on a whole block. I lay out the held d samples oldest first, follow them with the n new ones, emit the first n and keep the last d as the new state. I then reset the write position so later per-sample `process` calls still see the same layout. Going through the scratch copy lets in and out be the same array. This way `gk` and `a` can be delayed in place and `b` can hold the delayed dry signal.

The scratch buffer needs d + n values. I keep it per channel and size it in `prepare` to `tab.latency + kChunk`. I still need to confirm that no delay length exceeds `tab.latency`. The case d = 0 has to be a plain copy. The bypass path still advances the wet and dry delays before it returns, as it does now.

A test should compare block output with per-sample output for random input. It should cover d = 0, n < d and n > d, and mixed block and per-sample calls.